A writable texture or render target that the scene budget refuses, or that is never made, still counts its full pixel weight. The unit keeps its sizes for the file but has no texture. A tree holding such a node then looks heavier than it is and can refuse later loads. Copies of the node should not create a texture either. Such a node should weigh nothing.

SceneBudget::Model adds Pixels(m_WTx, m_WTy) whenever a KS_UI_Unit_WT is present. It adds Pixels(m_SizeW, m_SizeH) whenever a KS_UI_Unit_RenderTarget is present. Load keeps the sizes even when Take refuses, so the sizes alone don't say whether a texture exists. Take may already have refused a past-budget side like 100000. Weighing those sizes again charges the tree for memory it never got, and adding a leaf afterwards can fail. Zeroing the sizes on refusal would lose them for the file. So I weigh only when m_Texture or m_Target is non-null.

Other code has to match. RenderTarget::Load should skip Init when Pixels is not positive, which covers a side below 1 such as 1e12 x 0.5. Both Copy paths should create a texture only when the source has one, and otherwise copy the sizes with no texture. A test should check five cases: a WT past the budget, a 16 x 16 WT, and render targets of 1e6 x 1e6, 1e12 x 0.5 and 0.5 x 1e12. For each it should pin the kept sizes, the node weight, that a later Add_Scene succeeds, and that the copy weighs the same as the original.